Several data modules each keep their own private copy of the same two small helpers: one prepares a statement on the program's database connection, the other executes it, and both throw DbError with the engine's message on failure. The copies have already drifted: the export module's copy does not set forward-only while the others do. I want one shared way to prepare and run a statement, owned by the database layer, so every module behaves the same on failure and the same cursor mode, and a future fix lands once.

In the reference repository, record, insert, update, remove, usage and width all go through two file-local helpers in the anonymous namespace. The first builds a QSqlQuery on Database::connection(), makes it forward-only and throws DbError with the query's lastError text if prepare fails. The second calls exec and throws DbError the same way. The cargo and nomenclature module carries an identical pair. The weighing-export module carries a pair that differs in one detail: its version never calls setForwardOnly(true).

The underlying problem is plain duplication that has already started to drift. Nothing about these helpers belongs to any one module. They are about how the program talks to its single connection, and the database layer already owns that connection, its open and close, a string-based exec and the transaction calls. So I am moving the pair there as static members next to the existing exec: a prepare that returns the forward-only query, and an exec overload taking a QSqlQuery by non-const reference. I considered a small shared free-function header instead. But that would leave a third place that knows about Database::connection() and DbError, and callers already write Database::exec for raw statements, so the overload reads naturally at call sites.

The overload needs some care. Database::exec(const QString &) already exists. The new one takes QSqlQuery&. A string literal or QString cannot bind to a non-const QSqlQuery reference. A QSqlQuery lvalue does not convert to QString. So overload resolution stays unambiguous, and the fillMemCargo code that already calls the string form inside its transaction is unaffected. The header has to include QSqlQuery, since prepare returns one by value. The doc comment should say that both calls throw DbError carrying the engine's message and that the statement is forward-only.

Making the export module forward-only is the one behavioural change. I checked its uses in readWeighing and GenerateFileName. They only call next, value and finish, then prepare fresh statements for the update or insert, so forward-only suits them. In this file, numRowsAffected after an update or delete does not depend on the cursor mode. The loops in width and usage only step forward. The cargo synchronise function keeps rename and add as default-constructed queries and assigns them only when apply is set. Assigning the returned query works the same as before.

Beyond this file, the cargo and export modules drop their private copies and switch to the shared calls. Their other private helpers, such as columnWidth, cleanField and inTransaction, stay where they are. Each module's QSqlError include and any includes used only by the removed helpers probably deserve a look afterwards, though I'd leave them unless the compiler or a linter complains. Every call site changes mechanically from prepared to Database::prepare and from run to Database::exec, with the same SQL and the same binding order. That includes the PRAGMA table_info query in width and the dynamically built INSERT and UPDATE statements.

A test on the database layer should pin down three things. A query returned by prepare reports isForwardOnly(). Preparing invalid SQL throws DbError whose text is the engine's message rather than an empty string. Executing a prepared statement that fails at run time, such as a constraint violation on insert, also throws DbError. The existing repository tests for insert, update, remove and usage should keep passing unchanged. For the export path, a test that calls GenerateFileName twice on the same date and sees the number advance would confirm that the forward-only switch did not disturb the find-then-update sequence.